The rule for sending a fan's stored lighting to the device exists in more than one place. This file handles "LEDs off, otherwise play the hardware mode at the stored speed, Light at 100" in three functions, and the remote command handler has its own copy of the same switch. The copies can drift apart, so a local apply and a remote command could send different things for the same fan. I want one shared rule used by both. Off fans, hardware modes, Temperature and Copy must behave exactly as they do now.

Right now this file has a helper, `sendLightModeCommand`, that checks the box and fan and then switches on the mode. It sends Snake, Cycle, Radar, Blink, Breath or Whirl with the fan's `lightSpeed`, sends Light at 100, and returns false for anything else. It does not handle the LEDs-off case. So `applyBoxSettings`, `applyFanLight` and `resendFanLight` each check `isTurnOffLed` first, call `sendCommand_turnoff`, and only then work out the effective mode. The remote commands carry an `applyFan` with the same switch and the same off check, but it takes a const model and returns nothing. That makes two switches and four off checks for one rule.

I'll move the whole rule into one shared dispatcher that the remote code also includes. It covers the off check, the effective mode (so Copy plays its copied mode) and the hardware-mode switch. It takes a const `BoxModel`, because the remote side only has a const model. It returns whether it sent anything, because the callers here need to know when to fall back to timer-driven modes. I could have moved `sendLightModeCommand` as it stands and kept the off checks in each caller, but that keeps the duplication I want to remove. Putting the off check inside the dispatcher gives every caller the same meaning of "sent".

The return value has one edge case. The dispatcher must return true when it sends the turn-off command. If it doesn't, an off fan in `applyBoxSettings` would fall into the Copy and Temperature handling, and in `applyFanLight` it would start the temperature colour. In `applyBoxSettings` the early `continue` for off fans also skipped the Reapply normalisation of `colorMode` and the debug log. Once that early exit is gone, I have to guard that block with `!fan.isTurnOffLed` so an off fan's stored colour mode is not rewritten. `sendFixedSpeed` still runs for every fan first, as before. `effectiveLightMode` now also runs for off fans, but only to compute a value that is then unused.

`resendFanLight` becomes a single call, and `applyFanLight` keeps only its Temperature fallback after the shared call. The remote side replaces every `applyFan` call with the shared function. I still need to check whether the remote callers relied on the helper skipping the box and fan validity check. The indices they pass come from `forEachFan`, so they are probably in range anyway.

Tests should pin down the following. A turned-off fan gets exactly one turn-off command and no mode command. On Reapply its `colorMode` stays unchanged, and no temperature colour is applied. Each hardware mode sends its command with the stored `lightSpeed`, and Light uses 100. Copy sends the command for its copied mode. Temperature and the music modes send nothing from the dispatcher, and Temperature then goes through `applyTemperatureColor`. A remote turn-off, brightness or save-profile command should send the same bytes as a local apply of the same record.